In the dark theme, placeholder hints and disabled labels and buttons are too dim to read against the panel and button backgrounds. They are faded on purpose, but people still need to read them. Every hint and every greyed-out label should reach a contrast of at least 4.5:1 on both the panel and a button, and still look secondary.

In darkPalette, the placeholder colour is palette::secondaryLabel at 0.7 opacity. That is already a muted colour made dimmer again. The disabled ButtonText, Text and WindowText roles all use QColor(120, 122, 128), a mid grey that sits close to the dark panel and button backgrounds. Neither colour reaches 4.5:1. I'll use secondaryLabel at full strength for the placeholder, and a much lighter grey, (190, 192, 198), held once in a local constant so the three disabled roles stay in step. Disabled text still reads as dimmer than the white active text. I'll add a comment that states the 4.5:1 goal on both the panel and a button, so later tweaks keep to it.

The popup's version label dims secondaryLabel by 0.7 in the same way, so it should also drop the extra opacity. Its test should then check that the colour equals palette::secondaryLabel, not a multiplied opacity. Views that set their own style sheets probably need a look too, in case they replace these palette colours.